Each benchmark program carries its own copy of the same chores: making a folder, writing a small file, and running an outside tool such as find or ls with its output thrown away, each time stopping with a message on failure. The copies have already drifted; one treats a short write as failure and another does not. I want these chores written once and shared by every benchmark, so they fail the same way and a new benchmark needs no more of this boilerplate. What each benchmark measures and reports must not change.

This benchmark builds a tree of 50 top folders, each with 99 subfolders, and twenty files of 0 to 19 bytes in every folder. It times TreeScanner against `find DIR -type f -printf '%s\n'` and reports peak memory. It has its own MakeFolder, which calls mkdir with 0755 and on failure runs perror and exits. FillFolder opens each file with O_WRONLY | O_CREAT | O_TRUNC, writes n bytes, and fails if the write is not exactly n. ListWithFind starts find through QProcess, sends output to the null device, and exits on a failed wait or a nonzero exit code. The ls benchmark and the file-list benchmark repeat the same open, close and exit logic with small changes. That is how the write checks drifted.

I'm moving these into a shared bench header with three helpers: MakeFolderOrExit, MakeFileOrExit and RunOrExit. Each benchmark then keeps only its own naming and sizes. Keeping local helpers in each file would stop nothing from drifting again, so I don't want that. I'm also not folding this into the report header, because making files and reporting results are separate jobs. This file now includes the new header in place of BenchReport.h. I still need to check that it pulls in the report helpers, or include both. The fcntl, sys/stat and QProcess includes go away here. sys/resource.h and unistd.h stay for ChildrenPeakMB and whatever else uses them.

The file helper has to cover three callers. This file passes n bytes from a zeroed buffer. The ls bench passes "data" with n % 5 bytes. The list bench makes empty files and passes no data, so the data and size should default to nothing. The write check should be the strict one, where a short write is an error, since every byte count here is small and exact. RunOrExit should keep the old failure text, naming the tool and the path it failed on, and keep sending output to the null device so find's printing does not skew the timing.

A test or a manual run should confirm a few things. The tree still totals 5,000 folders, 100,000 files and the same byte sum that FillFolder returns, 190 per folder. find's timing is unchanged. A missing tool or a folder that already exists still exits nonzero with a readable message.